On Windows, quarnctl sometimes hangs forever after a write to the device. The device's acknowledgement arrives and the write completes, but the command never returns, so the user has to kill it. Every blocking device operation (connect-and-read, programming, loading a factory set) should return as soon as its completion callback runs, on every platform.

Right now `DeviceSession::wait` creates a local QEventLoop and keeps calling `processEvents(QEventLoop::WaitForMoreEvents)` until the `done` flag turns true. The flag is set inside the completion callbacks passed to `session_.connectAndRead`, `session_.program` and `session_.loadFactorySet`. The trouble is the blocking step. Under Qt for Windows, the event that delivered the completion apparently does not count as the "more events" that wake the call. So `done` may already be true while `processEvents` keeps blocking, waiting for something else that never arrives. After a write with no further traffic, nothing else happens, and quarnctl stalls.

My fix is to make completion wake the loop directly instead of relying on event accounting. I'll keep a member `loop_` (it needs a declaration in the header, and the `<QEventLoop>` include moves there). `wait` then runs `loop_.exec()` while `!done`, and each completion callback calls `loop_.quit()` right after setting `done`. The `while` guard stays because `exec()` could return for some other reason. If the callback fires synchronously before `exec()` starts, the guard skips the loop, so a premature quit does no harm. I'll add a comment explaining why, so nobody goes back to the processEvents form. A test should check that each of the three operations returns once its callback runs with no further events pending, especially a program run that ends on its final acknowledgement.